When an engine's move ends the game on the board by a draw under the rules (repetition, the move count, or insufficient material), a resign or other adjudication from that move's search still overrides it. Only mate and stalemate currently take precedence. Any end the board itself reaches should come first, so results are recorded correctly.

In `play_engine_move`, after the move is played, the adjudication result replaces `result_` unless `leaves_no_move(game_status(game_))` holds. That helper returns true only for Checkmate and Stalemate. The comment says outright that a rules draw the move reaches leaves the adjudication standing. So a king that captures the last enemy piece while its engine's score trips the resign rule loses the game, even though bare kings are a draw. I want the board's own end to win whatever its kind, so the condition becomes "adjudge only while the game is still Ongoing". That is simpler than widening the helper's list of statuses, and it also covers any statuses added later. With no other callers, `leaves_no_move` can go.

The endings test should gain a case: a resign adjudication on a capture that leaves bare kings gives a Draw by InsufficientMaterial. The SPSA test relies on resign adjudication under a fake engine whose knights repeat. It now ends earlier by threefold repetition, so the starting Strength probably needs lowering to keep the higher side winning.